When I take a prize, the prize-crew sailor slider lets me send fewer sailors than the prize's class needs to join the fleet. With that few aboard, the men I hand over end up on a ship that never joins. The slider should stop at the prize's class's second sailor minimum, and the ship sending them should still keep its own first minimum.

Today BuildPrizeSliders bounds the sailor slider between SailorThreshold(p, 0) and the sender's surplus over SailorThreshold(s, 0). The first argument is the prize's first minimum. A prize apparently needs its class's second minimum to join the fleet. So the lowest value the slider offers can be too low, and the crew sent over is lost with a prize that never joins. The fix is to bound the partner side with SailorThreshold(p, 1). The sender's keep still uses index 0. When the sender's surplus is below the floor, the bounds swap as before, so that case also needs a test.

The arrow buttons must agree with the slider. Their partner floor in StepMen should use the second minimum for transfer sliders, and keep the first minimum between two of the player's own ships. The existing expectations change: a brig's floor goes from 5 to 11, and a galleon's floor becomes 28. An end-to-end test should take a prize at the pop-up's fewest sailors and check that it joins the fleet.